Walking a string map or running its checker touches every bucket. That backs every page of the file, so a sparse, mostly empty map balloons on disk just from being read, and a full file system can fail a read-only pass. Readers should be able to pass over pages that were never written without backing them.

Today back_bucket reserves a whole region of the mapping before any bucket in it is touched. Each process records the regions it has backed, with offsets measured from base_, the start of the heap. A walk or check reaches every bucket, so it backs every region, even though a page nobody ever wrote can only hold empty, unlocked buckets with no mark. I want the platform layer to answer one question: is a given file range still a hole? On POSIX I can ask lseek with SEEK_DATA. ENXIO means there is no data from the offset to the end of the file, so the range is a hole. Any other failure, a bad descriptor, or an offset past off_t's range must answer "may hold data", so that a wrong answer can only fall back to the old path. The function has to leave errno as it found it.

Holes are reported per file page, and the heap starts file_header_bytes into the file. So the region bookkeeping has to move to file offsets: that means file_offset_of, a larger backed_regions_ array, and back_bucket reserving from the mapping's start. The map then asks about the page holding a bucket and skips to the page end, but never past the chunk's end. If this process has already backed that page, it must not skip, because its own stores may not have reached the file yet. For a walk I probably skip only while the map has not grown since the walk began. A test should check that walking and checking a sparse map leaves its unwritten pages as holes, and that skipped buckets still count as empty.